The headless screenshot run does not cover the clock's paused state. It only pictures the main window while the clock is running, so a regression in how the paused clock looks, or in resuming it, would go unnoticed. The run should also picture the main window with the clock paused from the keyboard, then resume it before going on. The header comment should describe that step.

Today the step that waits for `frmMain->Tag == 255` and at least two core steps saves "3-main-window", then raises the achievement popup and pictures it. Pausing never happens. I want to pause the way a user does, with Alt+P, rather than calling a pause method directly, so the keyboard path is exercised too. I build a `QKeyEvent` of type KeyRelease with `Qt::Key_P`, `Qt::AltModifier` and text "p", and deliver it to `frmMain` with `QApplication::sendEvent`. That needs `<QKeyEvent>` included. It is probably worth checking that the main window's handling of that key listens on key release, not key press, because otherwise the event does nothing and the picture silently shows the running clock.

Since `sendEvent` is synchronous, I can save "3-main-window-paused" right away. Then I resume through `frmMain->pieClockClick()`, the pie's click handler, so the rest of the run continues with a running clock until it is stopped later. This also covers the second way of toggling the clock. The header comment has to mention the pause and resume. The check is the new picture: the paused look should differ from "3-main-window", and the popup picture that follows should still come out normally.